The settings file reader accepts whatever sits at the settings path. If a FIFO has been put there, opening it blocks and the program hangs at startup. If the file has been replaced by something huge, the whole of it is read into memory. The reader should refuse anything that is not a regular file, refuse a file far too large to hold settings, and report either case as a read error that names the file.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file" and otherwise appends 8 KiB chunks to a string until end of file. On a FIFO with no writer, that open blocks. A device or a very large file is read in full. I will add O_NONBLOCK so the open itself returns at once, and O_NOCTTY so a terminal never becomes the controlling one. I will then fstat the open descriptor and reject anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than stat-ing the path first means there is no window between the check and the open. For size, I am picking a bound of 1 MiB, which is far beyond any real settings file, and comparing st_size against it up front. Because the file can still grow after fstat, the read loop also checks the accumulated length and stops once it passes the bound. Every early exit has to close the descriptor before throwing.

The test should create a FIFO at the settings path, call readInteger on the store, and expect the exact message "Cannot read <path>: not a regular file". The test also shows that the call returns rather than hangs. I should also look at whether any other caller depends on the old blocking open.